The corpus test measures how many of the 200-plus rules push down to SQL completely or partly. Today it only runs against SQLite, once with a STRICT table and once with a declared one. PostgreSQL is also a target dialect, but nothing tells us what share of the corpus it pushes down. Nothing would catch it if that share dropped. The test should also cover a PostgreSQL table whose column types match the corpus columns, and hold it to a floor. The STRICT table's pushed-share floor should rise to reflect where translation now stands.

The shares test is data-driven on a bool "typed". Each corpus column is bound either to its STRICT SQLite binding or to Binding::SqliteStorageClass. Translation always uses SqlDialect::SQLite. Each rule is compiled, translated, and counted as Complete, Partial or Fail. The two rows then check leastCompletePercent and leastPushedPercent against those counts. A bool cannot express a third source, and the dialect is hard-coded, so PostgreSQL never gets exercised by this corpus.

I'll replace the bool with a small enum of three sources: Strict, Declared and Postgres. A helper maps each column's strict binding to its binding on a given source. Strict keeps the binding as it is. Declared gives the storage class. Postgres maps SqliteStrictInteger to PgInt4, SqliteStrictReal to PgFloat8, and everything else to PgText. That follows what the columns hold: whole numbers are int4, amounts and serials are float8, text is text. I could instead keep a second table of PostgreSQL bindings next to columns(). Deriving them from the strict binding keeps a single list and stops the two from drifting apart. The dialect then follows the source: PostgreSQL for the Postgres row, SQLite for the other two. QTest columns need a registered type, so I'll pass the enum as an int and cast it back.

There are some edge cases. Any strict binding that is neither integer nor real falls to PgText. If the corpus columns ever carry a date binding, that would quietly become text here, which is worth a look when dates are added to columns(). The switch covers every enumerator, but I'll still return the strict binding after it so the compiler sees a return value on every path.

For the floors, the STRICT table moves to 85 complete and 95 pushed. The declared table stays at 70 and 70. The new PostgreSQL row gets 85 and 95, the same as STRICT, since its columns are just as precisely typed. The test should pin down those three pairs of floors against the shared corpus. That way, if the PostgreSQL translator regresses, or fails to keep up with SQLite on typed columns, the test fails.